Cloud uploads send one file at a time over a single connection. A study with many images therefore takes far longer than the link allows. A single stalled or briefly failing request marks that file as failed outright, with no second try.

Uploads should run over several connections at once, and transient failures should be retried. Both the number of connections and the number of retries should come from the cloud settings in clouddata.ini. Progress, stop, and the final report (successes, total, failed files in the task's own order, and the last reply) must behave as they do now.

Today `UpLoadTask::run` walks `d->files` in order on the worker thread. For each path it calls `CurlUploader::upload`, counts the result, collects failed paths into `failedFiles`, and emits `progress` through `report`. `stop()` sets `d->abort`, which the uploader polls during transfers, and then joins the worker. At the end the worker resets `d->uploader` itself, because that is the thread that last used the handle. With a single easy handle there is one transfer in flight at any time, so throughput is capped by the latency of each file. Any failed try is final.

The uploader is being reshaped around a multi handle. `CurlUploader` becomes a per-connection easy handle. It prepares a file, reports an `UploadTry` outcome, reads Retry-After, and hands back the reply. It no longer takes the abort flag. I will hold a `MultiUploader` built from the settings and an `UploadPolicy` read from `HttpUploadFile::getUploadConnections()` and `getUploadRetries()`. These are read in `Private`'s constructor, as the timeout and CA file already are. Because the abort flag no longer reaches the transfers, `stop()` has to call `interrupt()` on the uploader after setting `abort` under `emitMutex` and before joining.

The code suggests another route: spawn one worker thread per connection, each with its own `CurlUploader`. I do not take it. It would multiply the `emitMutex` and `report` handshake, and it would make the counters shared state. One multi handle driven from the existing worker keeps every count on a single thread. `run` therefore gets a `settle(index, reply)` callback that bumps `handled` and `succeeded`, keeps the last reply, records the failed index, and returns whatever `report` returned. A false return tells the uploader to stop, and `run` then returns without a finish signal, as the old loop did. The worker no longer resets the uploader at the end. It now lives as long as the task's private data, and I still need to check which thread that destruction happens on.

Several edge cases follow from this. Files now settle in completion order, so I collect failed indexes, sort them, and rebuild `failedFiles` in the task's order. When there is no uploader, each index settles as a failure through the same callback. `lastReply` starts as "{}" rather than an empty array, so a task where nothing succeeded hands the finish signal what the lookup returns for an unknown study. That is probably what consumers of `finshUpLoad` expect to parse. Retries change what counts as a hard failure. The test server's "bad" file should answer 404 instead of 500, since a 500 would likely be retried. The curl command-line helper also gains a `parallel` argument, so that reproduced commands match.

Tests need to check several things. With several connections configured through a written clouddata.ini `[cloud]` group, many files all arrive and progress counts climb to the total. The failed list stays in input order even when files finish out of order. A file that stalls only on its first try ("slowonce") succeeds when retries are allowed and fails when they are not. A stop during a stalled transfer returns promptly and emits nothing further. The generated curl arguments include `--parallel` and `--parallel-max` only when more than one connection is asked for.